The highlighter draws a straight band from the press to the release. It should be a translucent stroke that follows the mouse and blends each pixel only once, even where the stroke crosses itself. Every change also repaints the whole canvas, which is wasteful on large zoomed pictures, so repainting should cover only the changed pixels.

Right now the highlighter goes through redrawPreview, as the shapes do. It restores the picture as it was at the press, draws the shape from m_dragFrom to the current point, and calls picS->update(), which repaints the whole widget. Undo, redo and surfaceChanged do the same full update. For a freehand highlighter, restoring and redrawing on every move is wrong. The stroke has to continue from where it last reached, so m_dragFrom moves with it. The press also needs tool->start() and a first dot. Only what each segment adds should be repainted. I'll rename the method to drawTo and add a canvas helper, updatePixels, that maps a PixelRect through the zoom and device pixel ratio to an aligned widget rect. It does nothing when the rect is empty, so undo and redo can pass their results to it directly without the current empty check.

The repeated pair finishText(true) plus endStep() in undo, redo and chooseDrawingTool becomes finishDrawing. It also ends a drag in progress, so a later move or release draws nothing, and it clears a crop marquee. Tests should compare a stroke's pixels against the core HighlightStroke output, including a path that crosses itself and turns sharply. A paint-event watcher should confirm that only the changed region is repainted.